When the command-line recorder runs an unattended take, the computer can fall asleep partway through and ruin the recording. While a take is under way, the recorder should keep the machine awake. It should let go when the command ends. If nothing can keep the machine awake, it should say so on stderr.

Today runRecord in the CLI sets up the stop signals and the tail timer, then may wait for a start time, then starts the take and sets started. Nothing asks the system to stay awake. An overnight or scheduled take is exactly the case where the machine idles into sleep. The GUI is getting a SleepInhibitor tied to Form1's recordingChanged, so I reuse the same class here rather than writing something CLI-specific. I build it after the tail setup with the reason "Recording". I give it a fallback that prints to std::cerr that neither logind nor the desktop portal answered.

I call Hold(true) only once started is set. While the command is still waiting for its start moment, the machine may sleep, because nothing is being captured yet. Scoping the object to runRecord means it releases on every return path. A test should check that no hold is taken before the take begins.